The code still builds strings with the older QStringLiteral macro, while the project is moving to Qt 6's string-literal operator. The standard placement folders and the fuzz and test helpers should use one consistent, modern literal style. The found data folders must stay exactly the same.

PlacementFolders::Standard builds the besideBin path by appending a "/../share/kelvane" literal to the application directory. It then lists its candidate source folders: the current path, the application directory, the configured KELVANE_DATA_DIR, and besideBin. Empty entries and duplicates are skipped. I want the plain literal written as u"..."_s, like the fuzz support and test code around it. That needs Qt::StringLiterals in scope here, and I still need to check whether this file already has the using-declaration.

KELVANE_DATA_DIR is the awkward case. It is a build-time macro that expands to a narrow string literal, so the _s suffix can't be applied to it directly. Gluing a u"" prefix onto the macro through concatenation would be obscure. QString::fromUtf8 is clear and handles a non-ASCII install prefix correctly. Its conversion happens at run time, but Standard runs rarely, so that cost doesn't matter. The order of the candidates, the cleanPath call and the filtering stay the same. Any test should check that the resulting sources list is unchanged, including a data directory that matches another candidate and is therefore dropped as a duplicate.